When a paste sweeps a stale work folder in a folder that others may write, another user can swap one of the owner's folders into the work folder's name, over and over. The removal's top folder is then removed by name, like any other emptied folder in a plain removal. The top should go only while it is still the folder the removal opened, so that nothing the owner's folder holds is ever lost.

In TTreeRemoval::RemoveFolder, a plain removal (no node, made_ false) removes an emptied folder by name with unlinkat and AT_REMOVEDIR, the way rm does. Only copied nodes or folders the removal made go through UnlinkEntry, which gets the fstat result and probably checks that the name still points at that folder. For inner folders, going by name is acceptable. For the top it is not. The caller may hold the top's name, and Run works on the top through the fd it opened. By the time the name is removed, another user may have renamed a different folder into that spot. That folder is whatever the name now points at, and it is not the one the removal emptied. I am not sure yet what the code after a failed rmdir does with such a folder, so that still needs a look.

My fix is to record in Run the parent fd that holds the top, as topDir_, right after the start time is read, once the fstat succeeds. RemoveFolder then sends the folder through UnlinkEntry when dir equals topDir_. It starts at -1, so it matches nothing before Run sets it. Inner folders are opened under their own fds, which differ from the top's parent while that parent stays open, so they still go by name.

The sweep test should put a file in the owner's folder and hold that file open. It then races pastes against RENAME_EXCHANGE swaps and expects the photo to be lost zero times, while stale work folders are still put in place often enough.